The harvesting window is tied directly to the download window. It loads that window itself, wires the download window's buttons back to itself, and on close decides whether to bring up the cover window. It should stand on its own, with the application shell connecting the two windows, so each can be built and tested separately. The save-folder chooser's answer also travels through a shared "cancelled" setting rather than reaching the caller directly. Finally, "分析下载" should become usable again when its command actually finishes, including when it was queued behind a running pass.

Today fWebSearch includes fFileDownload and owns a helper, loadDownloadWindow, that calls fFileDownload::instance(true). The first time it sees a given window, the helper connects harvestWindowRequested so that the harvesting window is shown and raised, and browserCacheClearRequested to RunBrowserCacheClearing(true). The analysis pass's handOver calls this helper before 加入下载列表, and so does the "打开下载窗口" menu action. The file also defines the free function 显示下载窗口. closeEvent checks IsFormLoaded("fFileDownload") and emits coverWindowRequested only if the download window is absent. So the harvesting window knows the download window's type, its signals, and the shell's rule for when the cover window appears.

I want the dependency to point the other way. fWebSearch will gain two hooks, downloadList and showDownloadWindow, and two signals, downloadWindowRequested and closed. The menu action simply emits downloadWindowRequested. closeEvent always emits closed, and the shell decides about the cover window. The wiring of the download window's two signals, and 显示下载窗口 itself, have to move into the shell. That code still needs a look to make sure both connections survive the move and keep the guard against wiring a window twice.

I use std::function members rather than signals for the list and the show call because handOver needs an answer back. It needs a DownloadListModel pointer, and loading the window on first use is the hook's job. If downloadList is unset or returns null, handOver returns false, so nothing is handed over. That matches the header comment. showDownloadWindow is null-checked before it is called, because every pass ends with it.

The save-folder chooser changes alongside this. Instead of callers reading saveFolderCancelled afterwards, fSeleFileSavePath::showModal will hand a SaveFolderChoice to its callback. askSaveFolder passes that choice to DownloadSettings::takeSaveFolderChoice before calling done, so the run's harvests and hand-overs see the accepted folder and file-name choice. The askSaveFolder callback types for MultiPageHarvest and AnalysisPass change to match. addThisPageClicked deliberately ignores the choice and keeps reading defaultSaveFolder, because after 取消 the folder is whatever it was before, and the comment there stays accurate.

For the analyse button, startAnalysis currently depends on run returning false and isRunning being false before it re-enables the button. That breaks once a command issued during a pass is queued and runs after it. I'll make run fire-and-forget. The button will be re-enabled on AnalysisPass::commandFinished, and the menu's aboutToHide check will use commandActive instead of isRunning. That way a queued command probably keeps the button disabled until it has really completed, not just until the earlier pass finishes. This depends on commandFinished being emitted once per command, which I need to confirm in AnalysisPass.

The tests should pin down the following. A command issued during a pass runs after that pass. An empty list still ends with the download window being shown. The chooser returns a choice with folder, keepSourceFileName and cancelled set correctly, and returns no answer while the folder is bad. The prompt setting still asks for a folder once per run, and a cancelled answer is not consulted. Separately, the add-all run should stop between reading a page and clicking its next-page link, both when stop is pressed during the read and when the run starts on the verification page, so that the portal receives no further click.